The flasher redraws its progress and prompts in place whenever stderr is a terminal. On terminals that cannot handle that, such as a dumb terminal or one that reports no usable width, the output turns into a garbled mess. It should fall back to plain line-by-line output there, so the log of a flash stays readable.

RunUpdate builds its TerminalScreen with stdout, stderr and a flag for drawing in place. Today that flag is simply isatty(STDERR_FILENO) != 0. Being a tty is not enough, though. A terminal whose width comes back as zero, or one whose TERM says it cannot move the cursor, still passes isatty. On those, carriage returns and line rewrites pile up as junk. The decision belongs in one place next to the terminal-size logic, which is why I am adding the TerminalSize header. RunUpdate should only ask "can I draw in place on this descriptor". I keep the descriptor as a parameter, not a hardcoded stderr, so the check follows whichever stream TerminalScreen draws on.

A non-tty must still give false, so pipes and files behave exactly as now. A real tty with a sane size must still give true. The SIGPIPE handling and the rest of RunUpdate stay as they are. Other code probably still calls isatty for the same purpose, and those spots need a look so the behaviour stays consistent. Tests should pin these cases: a pipe, a pseudo-terminal with a normal window size, a pseudo-terminal reporting zero columns, and a dumb terminal.